With a damaged frame information file, the plate can yield a non-finite sky position, and marking track ends can store NaN RA/DEC in the track. Track ends should keep their previous position instead of NaN, and every path that places an end on the sky should behave the same way.

Right now the track code converts a track end's pixel position to RA/DEC with PixelToSky in two places. MeasureTrack does it with the frame's plate, and RefineTrackLocally does it with the local solution. Both copy the result straight into the end. Only the viewer's TrackEndSky refuses non-finite values, and it does so through the pixelToSky hook, which is going away as marking moves into the session. So a plate with a NaN dec0 can write NaN into stored ends.

I'll declare one helper in the track header, PlaceTrackEndOnSky, that takes the end and a PlateConstants. It leaves the end untouched if either coordinate is not finite. Both the frame plate and local plate paths will call it, and the viewer test can call it directly. Checking only RA would miss a NaN DEC, so it tests both. The middle point in MeasureTrack still uses PixelToSky directly, and that path probably needs a look too. The test should build a plate solved by its scales with dec0 as NaN. It should check that the readout does not show "nan" and that the stored end is finite.